When a drive path given to the system source opener is actually a regular file that holds one of our image files, it is read as a raw volume instead of as an image. The whole file should be recognised by its image signature and read as an image, with the drive kind reported as an image. The path should be opened only once, and today's permission errors should still work.

Today LocalSource::open takes a path. It opens it with O_NONBLOCK so a FIFO cannot stall, fstat's it, refuses anything that is neither a block device nor a regular file with ENOTBLK, clears O_NONBLOCK, and then builds the source, all in one call. SystemSources::open hands it opened.devicePath directly, so there is no point at which the caller holds the descriptor and can look at what it holds. Recognising an image file there would mean opening the path a second time through ImageSource, which checks a different file than the one LocalSource then reads and means two opens for each drive.

So I am splitting the function. openDevice(path) keeps the open-and-check part and returns a UniqueFd; on failure it is empty and errno says why. A second open overload takes that UniqueFd along with the offset and length. The path overload simply composes the two, so existing callers see the same behaviour. The fd overload repeats fstat itself and returns nullptr for an invalid descriptor, because it can also be handed a descriptor that did not come from openDevice. On its side, the factory treats a file as an image only when the offset is zero, there is no length, the file is regular, and ImageSource::hasSignature matches. A partition entry inside a file must stay raw. The errno from openDevice has to survive to the EACCES/EPERM branch. Tests should pin that an image file opens as DriveKind::Image, that a FIFO is refused with ENOTBLK without blocking, and that a permission failure still reports kNoPermission.